The replay stretch shading and the live chart's value bands each carry their own copy of the same plot-area overlay setup. Each copy parents a widget to the graph's plot box, makes it transparent to the mouse with no background, and keeps it sized to the plot box on resize. Any fix to that behaviour must be made in two places and can drift apart. The overlays should share one setup and paint exactly as they do today.

TStretchOverlay is a QWidget parented to graf.PlotBox(). Its constructor sets the object name "ReplayStretch", sets WA_TransparentForMouseEvents and WA_NoSystemBackground, installs itself as an event filter on the plot box, and matches the plot box rect. Its eventFilter resizes it on every QEvent::Resize and always returns false, so the plot box still gets its events. It keeps a TGraf reference only to read mapping() in paintEvent. TBandOverlay in the live chart repeats all of this word for word, differing only in the name "LiveChartBands" and what it paints.

I'll move that shared part into one base class, TPlotOverlay. Its constructor takes the graf and the object name, and it exposes a graf() accessor. Each overlay then keeps only its own state and its paintEvent. A free helper function that sets up a plain QWidget can't supply the eventFilter override, so a base class is the natural fit. The base must keep returning false from the filter and must still set the starting geometry, not only follow later resizes. The paintEvent bodies don't change beyond m_graf becoming graf(). Both files must include the new header. A test should check that each overlay is still found by its object name, covers the plot box rect, follows a resize, and lets mouse events through.